TLS trust handling lives with the HTTP client code today. Only HTTP client connections can get a TLS context, and the trusted-certificate controls sit in the HTTP namespace. Other stream code, including servers, needs the same trust store and TLS setup. That support should be available outside HTTP so every user shares one certificate store. The HTTP tests should keep checking that certificates are verified and reused connections still work.

The HttpStream test includes the HTTP-side TlsTrust header. It calls removeAddedTrustedCertificates and addTrustedCertificates unqualified, which works because the test probably sits in or uses plat::http. I am moving the TLS trust code into a stream-level location and namespace, plat::stream. Socket connection setup is also being pulled out of HttpStream into a reusable Connection, and non-HTTP code can then build client TLS contexts from the same added-certificate state, and server TLS contexts as well. With the move, the old include path and the unqualified names break. The test needs the new include and explicit plat::stream:: qualification. I am not adding a using-declaration, because the other secure test already spells out the namespace and I want the tests to match.

The test logic stays the same. An untrusted certificate must still fail with the Tls error domain. Turning validation off must still return "secret". After trusting the CA, a fetch with persistent id 11 and a second stream on that id must succeed, and the second stream must report reusedConnection. The added certificates must be removed at the end, so the shared store does not carry over into other tests, and idle connections for id 11 closed.